When an overlay's window region is built or rebuilt, the shape is computed from a partial copy of the monitor's zone data. Two members of that data are always left empty. The overlay's outline can therefore differ from what the full monitor row describes. Overlays should always be shaped from the complete zone data for their screen, with no fields silently dropped.

Today `ZoneOverlay` keeps its own copies of screen_id, zones, area and unspaced, picked out of the `MonitorZones` row in `create_overlays`. `apply_region` then builds a fresh `MonitorZones` from those copies to pass to `overlay_shape`. The third and fifth members are filled with `{}` because the overlay never stored them. Whatever `overlay_shape` reads from those members is lost, so the region can disagree with the row it came from. Each new member added to `MonitorZones` would also have to be copied by hand into the overlay struct.

I'd rather store the whole row in the overlay next to the window handle, and have `apply_region` pass that row straight to `overlay_shape`. Adding the two missing fields to the struct would fix today's case but keep the hand-copying. The log message needs to read the screen id through the row. Every other use of `overlay.screen_id`, `zones`, `area` or `unspaced` in the project still needs a look, since those members go away. A test should pin down that the region applied for an overlay equals `overlay_shape` of the original row, including when the formerly blanked members are non-empty. The shared-zones lookup should still be keyed by that row's screen id.